BuildAndConvert ends a job that has no netlist through two inline branches: one for a failed builder, one for a data error. The same ending is probably wanted in other job paths. It should live in one shared place so every path behaves the same and the paths stay in step.

Today BuildAndConvert handles two cases itself once the builder returns. When `built` is false, it ends the wait cursor, removes the work file, and removes the output file only if PrepareOutputFile reported EOutputFile::Created. It then returns BuilderFailed. When `ok` is false, it ends the wait and hands both paths to EndWithDataError. The `!built` test comes first, so a builder failure takes precedence over a data error. I'll move this into a helper next to EndWithDataError that returns an optional EJobEnd: empty when there is a netlist, otherwise the end to return. The caller stays a single if-with-initializer. I prefer this to a bool plus out-parameter because the optional keeps "carry on" and "stop with this code" in one value.

The helper must keep the same order: check `built` before `ok`, end the wait before any cleanup, and delete the output only when it was Created, so a file the user already had survives. The header needs <optional> and a declaration. Tests should pin down four things. With both flags true, the result is empty and nothing is removed. A builder failure with Created output removes both files. A builder failure with output that already existed keeps it. A data error routes to EndWithDataError and returns DataError.